When a read from the radio completes, the transfer code writes the new data straight into the document's image and tells the view to decode it. The document never learns that its image changed. A completed read should go through the document, which keeps its file and tells the view, as it already does for new, opened and saved documents.

Today TransferController holds a mutable RadioImage reference. After a complete read it assigns the result into that reference and calls view_.DecodeImage() directly. The document that owns the image, CZolDoc, is bypassed. The document already tells the view when its image is replaced and when it is about to be saved, so a read is the one path that skips it. The fix is to make the controller's image reference const, so it only reads the image when writing to the radio. The controller then emits a completed read as a signal, and the document adopts that read and emits its own notice. I prefer this to handing the controller a CZolDoc reference, because the controller stays free of document concerns.

The document keeps its file name, since a read does not change where the settings would be saved. The document–view wiring now has more than two connections, so the app and the transfer test fixture should share one helper for it. That helper is probably where readCompleted gets routed to adoptRead, and imageRead to the view's decode, though that still needs checking. The fixture should own a real CZolDoc. The missing-bytes message still follows the read. Tests should check that a complete read reaches the document's image and the form, and that an incomplete read leaves both unchanged.